Two benchmark programs each carry their own copy of the `Semantics` enum and a `makeAlgorithm` factory mapping it to the normalized argumentation algorithms, and the copies already differ: one knows `Preferred`, the other does not. The mapping should be defined once and shared, so the benchmarks build the same algorithms and cannot drift further apart.

This file defines an anonymous-namespace `Semantics` enum with `Admissible`, `AdmissibleSemi`, `Stable` and `Complete`, plus a `makeAlgorithm` switch that news up the matching `*NormalizedArgumentationAlgorithm` and falls back to `nullptr`. The other benchmark has the same switch plus a `Preferred` case. I move the enum and factory into a shared `zelkovant_bench` header, `bench_algorithms.h`, which already has a namespace in `framework_generator`. That header then includes the algorithm headers, so both files drop them and include it instead. I could instead have made one benchmark include the other's definitions, but a small header in the same namespace is cleaner.

To keep the call sites as they are, I pull `makeAlgorithm` and `Semantics` in with using-declarations. I add `using enum` so bare enumerators like `Stable` still resolve. That needs C++20, so the build standard still needs a look. The shared enum will contain `Preferred`, which this file may not use yet, and that's harmless. In the other benchmark I also make `BM_Width` reuse `widthOf`. A check should confirm that each enumerator still builds the same algorithm class, that counts are unchanged, and that both benchmarks compile against the one header.